Catch-conditioned fits where an index series has missing years give different estimates when the same data are entered in other units, such as catch and CPUE a thousand times smaller. A fit should not depend on the units of the data, so those fits should agree once scaled.

In PRODL2's per-year iteration for F, I accept f_new once 2·|f_old − f_new| / (f_old + f_new) falls below eps_effort. That test assumes the sum is positive. If the sum is negative, the quotient is negative and passes at once, and the year stops on a meaningless F. This happens when the starting F is below zero. A missing index observation is stored as catch −1, and the starting F adds it as −1/B, which pulls the start far negative when B is small, as it is in small units.

The root fix belongs in starting_f, which should skip any series that has neither positive effort nor positive catch. I also want the convergence test itself to be robust. It should count a step as converged only when f_old + f_new > 0, so a non-positive sum keeps iterating rather than passing. I'll leave the test's form otherwise the same.

Tests should fit the same data at two scales, 1 and 1e-3. They should check that F is identical in each year and that every year's F yields the observed catch. A whole-run check should compare the summary estimates between the two scales.